When the search box has focus, pressing Ctrl+C copies only the text in the box. The window's Copy action never runs. Users expect the main window's Copy command to fire from anywhere in the window, including while typing in the search field.

Right now `TForm1::eventFilter` only acts on KeyPress events. When the focus is in `Cherche`, an editable combo box, Qt first sends a ShortcutOverride event. The combo box or its `lineEdit()` accepts that event for the standard copy key, so the key goes to the widget as a plain keystroke, and the `Copy` action's shortcut never triggers. To get the window-level shortcut back, I catch ShortcutOverride for either of those two objects and ignore it when the key combination equals `Copy->shortcut()`. Ignoring it tells Qt the widget doesn't want the key, so the shortcut system can fire the action. I don't disable copying in the line edit or reassign the action's shortcut, because either would change behaviour elsewhere.

I compare against the action's actual shortcut instead of hardcoding Ctrl+C, so a remapped shortcut keeps working. The filter presumably has to be installed on both `Cherche` and its line edit, and I still need to check that. A test should focus the search box, send the copy shortcut, and assert that the Copy action triggered. Another key, such as one the line edit handles itself, should still reach the edit.